The ManyWritesReadBack profile test builds its section keys by concatenating a string literal with a number, and the project's lint or warning checks probably flag these expressions. The test should build cleanly while still checking exactly the same write and read-back behaviour.

The test writes 20 entries into the "ODD" or "EVEN" section of r.ini, using keys "K0" through "K19". It then overwrites "k3" in "odd" and reads every key back in lower case from "Odd" or "Even", so it checks that section and key lookup ignore case. Both loops build the key as a literal plus std::to_string(i). The result is correct, but the form is probably what a concatenation or readability check objects to. Switching the check off for the file would hide real findings elsewhere, so I would rather reword the two expressions.

I will start each key from std::string("K") or std::string("k") and append the number. The read-loop key is never modified, so I can also make it const. The key text, the section names, value(i), the "changed" override for i == 3 and the ASSERT/EXPECT structure all stay the same. That means the test still pins down case-insensitive lookup and the single overwrite. Other tests that build keys the same way may need the same treatment, which still needs a look.